The capital-sign tracker receives every character of a word, including the blank, apostrophe or dash that ends it, plus a flag telling it to ignore that last one. Callers should give it only the word's text, with capital signs coming out exactly as they do now.

Right now both scanning paths feed the terminator to `m_capitals.scan`. The word scan passes the code that satisfies `ends_scanned_word` with `true`, and `scanBeyond` runs up to `written.end` and flags the last character when `written.closed`. `CapitalSigns::scan` returns at once on that flag, so the extra argument only ever exists to be discarded. I want the callers to stop handing over the ending character at all. The word scan simply returns without scanning it. `scanBeyond` ends its loop at `written.end - 1` when the extent is closed, and at `written.end` otherwise. If that bound falls at or below `scan_end`, the loop just does nothing, which is right.

Inside `CapitalSigns`, `m_content` only existed to tell a real character apart from the ignored end. With the end never given, I can drop it. `wordScanned` then treats a word as empty when it has no capitals and `m_non_capital` is unset. That only matches the old test if every text character bumps `m_capitals` or sets `m_non_capital`, and I still need to check this in the rest of `scan`. Tests should pin down the cases the comment names: a second blank and a lone hyphen must not break a capital run. A closed written extent must still count its text, but not its terminator.